Every reader and writer of a stored setting spells out its section name, key name and fallback on its own. In the timer tests that is "TIMER", "T_INTERVAL" and a "(none)" fallback, and the main window, timer dialog and benchmarks each repeat this. One typo in a section or key silently reads or writes the wrong entry. I want each setting named once and every caller, including the timer dialog tests, to refer to that single definition.

The timer dialog test helper StoredInterval reads the interval with ReadSetting("TIMER", "T_INTERVAL", "(none)"). Three places write it with WriteSetting("TIMER", "T_INTERVAL", value): the stored case, the "marked" sentinel and the run test's "2551". The dialog itself builds the same pair from keys::kTimer and keys::kInterval plus kIntervalDefault, so the test and the production code only agree by coincidence of spelling. The main window does the same for Position, Settings, Last File and Last Line. The benchmarks hard-code "Settings", "Text Coding" and "Position" literals. Since frmTimer, frmMain and the benchmark now go through named descriptors (settings::TimerInterval, settings::LastFile, settings::Top and so on), the test should use settings::TimerInterval too. Then a renamed key breaks neither side unnoticed.

One thing needs a look. The old test passed "(none)" as the fallback, so an unset interval read back as that string. With the descriptor form, the fallback comes from the descriptor's own default. Any TimerCase whose storedAfterOpen expects "(none)" probably has to expect what the new ReadSetting returns for a missing entry instead. I'll check the instantiated cases. The test should still pin down that the dialog opens at the stored value, shows it, and writes every scrollbar step back over the "marked" sentinel, now through the shared name.